The library can only pick a mode from a file's name, so a caller without a telling name (a pipe, a file with no extension) gets stored mode. Library users want a public call that picks image, text or mixed mode from the bytes themselves.

Today the C API offers qarn_mode_for_name, which returns stored mode for a null path and otherwise maps the extension through mode_for_name. The internal side is gaining mode_for_content, which checks for a restorable PNM, then program magic, then a text heuristic that builds hash sets of tokens and lines. What is missing is the exported wrapper, qarn_mode_for_content, whose name users must call. It follows the pattern of the neighbouring wrappers: it casts the void pointer to uint8_t and the result to qarn_mode.

Two edge cases matter at this C boundary. A null data pointer should give QARN_MODE_MIXED, since mixed takes anything. The unordered_set inserts can throw bad_alloc, and no exception may escape into C callers. So I catch everything and fall back to mixed again. The test should pin down text, image, a commented PNM and the ELF, archive and random inputs, the word-list and repeated-line cases, a NUL byte, and nullptr giving mixed.